Opening a large FITS frame, such as a 6000 × 4000 camera image, is slower than it needs to be. Much of that time goes into the operating system handing out fresh memory page by page for each per-plane level buffer and for the rendered picture, and into zero-filling buffers that are overwritten straight away. I want FITS loading to reach the display noticeably sooner on big frames. The resulting image must stay pixel-for-pixel the same for integer and floating-point data, Bayer mosaics and every stretch mode. Running out of memory must still fail cleanly, not crash.

Today `Levels` keeps each plane as a `std::vector<quint16>`. `readImage` sizes all of them up front with `assign`, and `demosaic` builds three more the same way. Every such vector is value-initialised, so the whole plane is zeroed before `fits_read_pixll` or the demosaic loop overwrites it. The zeroing touches every page, and for a 24-megapixel plane at 4 KB pages that is on the order of 12 000 page faults per plane. `render` then allocates its output `QImage` the ordinary way and pays the same again. Both costs come from how the memory is obtained, not from the arithmetic.

The project already has an image allocator in `compose/ImageMemory.h` that hands back a `QImage` in memory the system may back with large pages, and `render` can switch to it directly. For the planes I want the same memory. I'll wrap it in a small `Plane` class: a one-row `Format_Grayscale16` image `count` pixels wide, with `data()` and `operator[]` over the 16-bit values. A `std::vector` with a default-initialising allocator would skip the zero fill, but it would still fault in small pages. Reusing the existing allocator gets both benefits and keeps one place that decides how big pixel buffers are obtained. The const `data()` must go through `constBits()` so that reading a plane, as `stretchTables` and `render` do, never detaches. The planes are moved, never copied, so the non-const `bits()` should not detach either.

The buffers are no longer cleared, so every consumer must write each element before anything reads it. `readIntegerLevels` reads the whole plane from the file. The signed offset loop now runs by index over `count` instead of range-for over the vector. I still need to confirm that the floating-point reader and `demosaic` write every pixel of every output plane. I believe they do, but garbage levels would surface only as odd histograms or speckles. `demosaic` moves plane 0 into a local const `Plane` and reads it through a raw pointer. Because of that, clearing `levels->planes` and emplacing three fresh planes cannot invalidate the mosaic. The `rows[3]` pointers simply index from that pointer.

If allocation fails, the `QImage` is null. I'll throw `std::bad_alloc` from the constructor, which is what the vector did before. Whatever caught that upstream, or didn't, behaves the same, though it still needs a look. The plane length becomes an `int` width. That holds for ordinary frames, but it is a limit to check against very large files. `render` keeps its existing `isNull()` check on the allocated image.

Other places change with the type. Loops that iterated a vector now need an explicit count of `width * height`, and this applies to the histogram loop in `stretchTables`. `readImage` builds planes with `emplace_back` in a loop, and `Plane` needs defaulted move construction and assignment so `std::vector<Plane>` can grow and `demosaic` can move out of slot 0. Any other code in this file that treats a plane as a vector, through `.size()` or iteration, must be caught by the compiler. Separately, the downscaling code is getting its own speed-ups. That work is independent of this, but it is the next stage these frames go through.

A test should load representative FITS files and compare the result exactly with the current output. The set should cover unsigned and signed 8- and 16-bit data, so the offset path is exercised, plus floating-point data with NaNs, so level 0 as null still drops out of the histogram. It should also cover a Bayer frame through `demosaic` with odd edge rows, and a three-plane colour cube. It should check each stretch mode and both `bottomUp` orientations. An allocation-failure case is hard to force, but should at least not regress.